When the game's teardown fails, the run still looks successful. If the calculatePlaytime callback throws, or the settings or scores cannot be saved on the way out, the failure is only logged and the process exits as if nothing happened, so the lost progress goes unnoticed. Any failed teardown step should make the run end with exit code 1. The teardown should still run to its end. Separately, when the game logic never loaded, teardown should not call calculatePlaytime and log a second, misleading error on top of the start-up reason.

Right now GameLua::~GameLua wraps each step in teardownStep. That catches lang::Throwable, std::exception or anything else, logs "ERROR: Game teardown: <what> failed…", and carries on. Nothing records that a step failed, so Game_Main2 cannot turn it into exit code 1. The destructor also calls calculatePlaytime whether or not the scripts compiled. With no game logic, that call fails and writes an ERROR line. That is why the existing GameObject test expects "calculatePlaytime failed" even when the logic was never loaded. It is noise on top of the start-up error that already explained the problem.

I will record the failure through a static on framework::App, reportTeardownFailure(), with a teardownFailures() counter that Game_Main2 can check. A static is needed because the App may already be going down when GameLua is destroyed. A counter rather than a flag lets a test check exactly how many steps failed. teardownStep calls the report after any catch branch. A return right after step() keeps the success path from reaching it. The destructor must stay noexcept, and every member must still be freed. The calculatePlaytime step becomes conditional on scriptsCompiled. The interpreter-room step and the settings save still always run, because settings can exist without the logic.

The test has two halves. Without the logic, the failure count must stay the same and nothing may mention calculatePlaytime, and settings.lua must still be saved with level = 3. With the logic compiled from scripts/gamelogic.lua, a calculatePlaytime that errors plus a settings value that is not a table must raise the count by exactly two. Both ERROR lines must carry the "failed: " prefix followed by the reason. The earlier settings file must be left as it was. Game_Main2 and the player-level tests also need to treat a non-zero count as exit 1.